The results tests carry their own copy of scaffolding that the checkpoint, simulation and player tests also copy. Each builds a flat ground level with a start point by hand, serializes it and writes the bytes to a file, and saves and restores the working directory with raw getcwd/chdir calls. The copies can drift apart and hide what each test is about. The results tests should use the shared level and game-folder helpers the other suites use. They should also stop replaying a full run to the goal just to test the press that leaves the results, and drop a check already made elsewhere.

Today `MakeLevelDir` in the results tests starts from `EmptyLevel()`, lays ground on row `kGroundRow` from column 0 to 99, adds a start trigger at column 3 just above the ground, and then writes `SerializeLevel(level)` through a hand-built `std::ofstream`. The fixture derives from `::testing::Test`, stores the working directory in a `char cwd[PATH_MAX]` in `SetUp`, and calls `chdir` back in `TearDown`. That is why it needs `<unistd.h>` and `<climits>`. The checkpoint and sim tests carry near-identical copies, and the player sim test has its own local `GroundLevel`.

The support header `tests/support/scratch_data.h` gives one version of all three: `GroundLevel(row, from, to, startColumn)`, `WriteLevelFile(path, level)` and a `GameFolderTest` fixture that looks after the working directory. So I build the level with `GroundLevel(kGroundRow, 0, 99, 3)`, which matches the old loop bounds and start column exactly. The treasure, goal and `hasGoal` settings still go on top as before, and the file is written with `WriteLevelFile`. I'm not writing a results-local helper, because the point is to have one definition that every suite shares. Once the fixture derives from `GameFolderTest`, the `cwd` member and both includes go away.

One subtlety is teardown order. `ResultsTest::TearDown` must still call `cSimulation::ReleaseGame()` first and only then hand over to `GameFolderTest::TearDown()`. The game should be released while the folder it loaded from is still current, and the base teardown then restores the directory. I also need to make sure the base fixture's `SetUp` still runs. It does as long as I don't override `SetUp` here, and since I'm removing the local `SetUp` outright, that holds.

The test `APressLeavesTheResultsForTheStartScreenAndANewGameStartsFresh` starts a goal level and calls `RunToGoal(300)`. It then walks on for `kWalkOnFrames` and asserts `gResultsShown`, only to reach the state where the goal test already ends. I fold it into that test, renamed `ReachingTheGoalWalksOnShowsTheFiguresAndAPressLeavesThem`. After the final check that the player stays put and the results stay shown, the test goes on to the same steps. A jump key pressed down and released within two frames must not skip the results. A later press leaves them for the start screen, and a new game starts fresh. The comment about the key still held from play now sits where that step happens. This saves a whole simulated run to the goal, and the order of events stays the same. What the test pins down is unchanged: held input doesn't dismiss the results at once, a fresh press does, and the next game begins clean.

`EveryRetryCountsAsALifeLost` restarts after death twice and expects the lives-lost line to read "2" with `gLives` at 3. `CoinsAndSecretsAreCountedAsFoundOutOfTheLevelsOnceEachOverRe…` already reads `lines[4]` as the lives-lost count after retries. So the count is probably exercised there, and the `gLives` value is probably checked where retries themselves are tested. Before dropping the test I still need to confirm that `gLives` staying at 3 across retries is asserted somewhere. If it isn't, that expectation belongs in the coins test.

Other things to handle: `<fstream>` and `<filesystem>` stay, and `<filesystem>` is needed since `create_directories` is still used. The goal-less walk test further down uses the same `MakeLevelDir` and fixture, so it keeps working. The build should confirm that nothing else in the file still reads `cwd` or calls `SerializeLevel`.